On some forms, pressing Factory fills in the factory inputs and then blanks the result boxes. On the caged ladder form this leaves ladder 1 showing no weight, so that ladder silently drops out of the bill. A region should be able to say that its rows are weighed again after Factory.

Today DefaultRegion gives the button routines only a few hooks. There is prepare, and recalcAll, which is Default's RecalcAllRows. The Factory routine fills the form from the factory column with the handlers running, then blanks the region's result boxes, and nothing runs after that. That is fine for regions where a blank result is just "not yet calculated". For the caged ladder it is wrong: an emptied weight box on ladder 1 means that ladder leaves the bill.

I'll add an optional afterFactory function pointer to the struct. It defaults to nullptr, meaning nothing runs, so every existing region initializer keeps compiling and behaving the same. The ladder form sets it to something that recalculates ladder row 1. I'm not reusing recalcAll, because Default recalculates every row while this region needs only the one ladder weighed again.

The Factory routine itself has to call the hook after the blanking, and only when it is non-null. The header comment should mention it too. A test should check that after Factory on the ladder form, ladder 1 has a weight again. It should also check that other regions' result boxes stay blank.